The scheme and window tests should keep developer debug messages quiet so their output stays readable. But otherUiVersionRestoresNothing and notifierInterval each expect a specific debug message, so with the quiet setting they would fail. They must still hear it, without changing what other tests see.

The shared helper that initSchemeTests uses is being changed so that developer messages are quiet, which means switching off the default debug category. Two tests rely on QTest::ignoreMessage with QtDebugMsg: one expects "UiVersion changed from 3 to 4, won't restore ui state", the other expects "Adjusting GuiMessageNotifierInterval to …". When debug output is filtered out, that message is never emitted. QTest then reports a missing expected message, so both tests break. Turning debug back on globally would undo the quieting for every test.

I want a scoped guard in the test environment. Its constructor sets the filter rule "default.debug=true", and its destructor sets "default.debug=false" again, but only when QT_LOGGING_RULES is empty. That way a developer who sets rules through the environment does not have them overwritten. Plain setFilterRules calls inside each test would leak debug output to later tests whenever a QVERIFY returns early. A local object restores the setting on every exit path.

Placement matters. In otherUiVersionRestoresNothing, the guard has to exist before the ScriptedMainWindow is constructed. In notifierInterval I declare it after the GuiMessageNotifier. That only works if the expected message comes later than the notifier's construction, which I still need to confirm. The tests themselves pin the behaviour down: each one must see its expected message while the guard is active, and the other tests must stay quiet.